Extracting a large member is slower than it needs to be. The decoder, the CRC-16 check and the write to the caller's output all run one after another on a single thread, so decoding stalls whenever the output is slow or the checksum is being computed. On machines with more than one core, large members should extract faster by overlapping this work with decoding. Small members and single-core machines should behave as they do now. A bad CRC or a failing output, such as a full disk, must still reach the caller as the same errors as before.

Right now Reader::Extract wraps the caller's output in a CheckedOutput. Its Write checks that the data does not run past the member's original size, folds the data into crc_ with Crc16, counts it, passes it straight to the output and then calls the progress callback. All of this happens inline with decode. For a large member, the time spent on the CRC and on the output's Write adds directly to the decode time. That work does not depend on the decoder's state, so it can run alongside it.

My plan is a BackgroundCrcOutput that collects writes into a megabyte buffer. When the buffer fills, it swaps it with a second buffer and hands that one to a std::future, which computes the CRC and writes it on. So at most one chunk is in flight while the decoder fills the next one. CheckedOutput gains a computeCrc flag, default true, so it can sit in front of the background stage without checksumming everything twice. It still does the length check, the counting and the progress reporting on the decoding thread, which keeps the callback on the caller's thread. Extract only takes this path when the member is at least kBackgroundBytes (4 MiB) and hardware_concurrency() reports more than one thread. The threshold keeps thread startup off small members.

Error handling is the delicate part. An exception thrown on the worker must not be lost, so Finish() writes the rest, waits, and rethrows the first error. The destructor also waits but swallows errors, because unwinding after a decode error must not throw again. I will add a test with a member of about 5 MiB and a deliberately wrong CRC, which must still raise kCrc. A second test uses an output that throws kIo after 2 MiB, and that error must come back from Extract. FirstMemberFails factors out the common try/catch.